Every GUI test fixture in the shell tests builds its own offscreen QApplication and tears it down after its suite. That copy-pasted set-up is easy to get out of step. Each GUI test binary should get exactly one QApplication, plus its settings and audio environment, set up once before any test runs.

Today PasteOptionsDialogTest has a SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen and creates a static s_app if no QApplication instance exists. It also has a TearDownTestSuite that resets it. HelpWindowTest, AboutDialogTest, OptionsDialogTest and SaveAsDialogTest repeat the same block, and the SaveNameDialog test builds one inline. OptionsDialogTest also sets ALSOFT_DRIVERS there, which comes too late if an earlier suite already touched OpenAL. Once per process is the unit the code's own comments name for these choices. So the right place is a gtest global environment, which already exists for playback. I plan to generalise that into a GUI environment that also sets the organisation and application names. A shared base fixture would still tear the application down per suite.

For this file, I drop the suite hooks, s_app and its out-of-class definition, and keep TextsOf and the helpers as they are. The shell test binary then has to link the shared environment source. Otherwise QApplication::instance() is null and every widget test aborts. The existing tests should pass unchanged under the single application.